The mosaikframe applet repeats by hand much of what every area-scan design has in common. It has its own generated tree table, a hand-made list of register sets for the shared handlers, and Info fields such as category and version copied into each design along with a full literal build stamp. These copies can drift from the shared blocks and from the other designs. I want mosaikframe to state only what is particular to it: a Bayer camera with white balance and three lookup tables without a switch. The tree, handler keys and common Info answers should follow from the shared parts, with unchanged behaviour.

Today the mosaikframe form() hands areaScanApplet a large bundle. It passes paramRows, a registerRows array, enumTables, a kHandlerRegisterSets array, and a treeProfile taken from a per-design TreeTable header. The handler array lists image selector, geometry, Bayer phase, area trigger keys, RGB LUT and area status in that order. The design half gets the applet name and precomputed kInfoRows. kInfo itself carries category, version and a buildStamp written out in full, so those values are repeated in every design. trikromframe is being reshaped the same way, so both designs should use one approach.

The fixed tree is a list of nodes whose attributes already sit in the parameter rows. I will build it at compile time from the shared tree orders: the area-trigger run, then the Bayer white-balance run joined with the RGB LUT run that has no switch. It is read against paramRows and wrapped in a TreeProfile. I will add a static_assert that the result has 30 + 154 rows. That pins the size and catches a misjoined order at build time. I prefer this to keeping the generated TreeTable, because trikromframe differs only in which white-balance and LUT runs it joins. The build stamp keeps only its time part, "091258", and the shared helper supplies the rest. Category and version leave kInfo. Shared assembly now builds the info rows from design.info together with family.info, so I pass kInfo whole.

The handler register list no longer lives here. assembleApplet derives it from the tables and the family's trigger registers. This is where I must be careful. Bayer phase keys appear only if tables.geometry.hasBayerPhase is set. BufferYOffset appears only if hasBufferYOffset is set. LUT keys come from tables.lut.channels, and the switch key only if hasSwitch. So I still need to check that mosaikframe's geometryProfile sets hasBayerPhase. I also need to check that its lutProfile lists the three RGB channels with no switch. Otherwise mosaikframe silently loses keys it used to handle. The derived order also differs from the old array, since trigger keys now come first. I should confirm whether any consumer depends on that order.

Other parts must change with this. The mosaikframe Tables header must provide enumTables, paramRows and geometryProfile, and expose registerRows() as a function, as the trikromframe header now does. The per-design EnumTables and TreeTable includes go away, and the now-unused generated TreeTable should probably be dropped.

A test should compare the new fixed tree row for row with what the old treeProfile produced. It should show that the derived handler keys equal the old set, including the Bayer phase keys. It should also check that the Info rows still answer the same category, version and build stamp.